The connection object for the instrument exposes its state as plain public fields. Anyone can read or write the detected model code, the "detected" flag and the directory listing, and the flag is an int that tests compare against 1 and 0. As a result, callers and tests can set the object into states the connection itself never produced, and nothing signals when that happens. I want this state to be read-only from outside, with "detected" as a plain yes/no. Identification, detection and directory reads should behave exactly as they do now, and the tests should check the same outcomes.

Right now the tests read `rig.device.modelcode` and `rig.device.detected` directly. They compare `detected` against the integers 1 and 0. Next to the field they also call `ModelCode()` and expect it to equal the same code. Other suites do similar things: they read `entrycount` and index `directory[i]`, and one download-name test writes `entrycount` and `directory[...]` by hand to fake a listing. With the fields public, nothing stops any code from changing the model code or the detected flag behind the connection's back. The window title and the comm settings are probably derived from those values, so they could drift out of step.

I'll make these members private and expose const accessors: `modelcode()`, `detected()` returning bool, `entrycount()`, and `entry(i)` for a single directory row. I prefer this to keeping public fields and relying on convention, because the compiler then enforces the rule. I'm keeping `modelcode()` separate from the existing `ModelCode()` rather than folding one into the other. The identification test checks both, so if the raw code and whatever `ModelCode()` reports ever differ, that test will catch it.

The download-name test still needs a fabricated directory. For that I'll add one explicit seeding call that takes the entries as a list, instead of letting tests assign the array and the count separately. Every caller that touched these fields needs updating. That includes the command-set and batch-transfer tests, and probably some application code that should be checked across the project. I'll also look at how `detected` is assigned internally, so that the change to bool doesn't alter what Detect and EnsureConnected decide.

The tests should pin down the same facts as before, now read through the accessors:
- A silent identification leaves the model code at `kModel7KA` and the title unchanged.
- A reply without "KOVA" leaves `detected()` false and writes nothing to the store.
- A successful serial search sets `detected()` true with `kModel7100BC`.
- A USB hit sets `kModel7KA`.
- A partial directory keeps the entries that arrived.
- The directory limit stops at 150 entries.